The style editor tests carry their own machinery for driving a modal dialog: thread timers that wait for the editor window by caption, a guard that closes it if a test leaves it open, and a small helper that reads a control's text. Other test files have grown near-identical copies of the same search-and-act code, and the window screenshot helper these tests call now goes by a different name. Rewrite the style editor tests to use the shared test support for acting inside modal dialogs, reading dialog text and saving window pictures, so that behaviour stays the same.

Right now the file keeps a set of globals (g_act, g_editor, g_actStart, g_guardFired) and three callbacks. RunEditor stores the act, starts a 30 ms thread timer whose ActProc enumerates this thread's windows with FindEditorProc for a visible one whose caption begins with "Style of window ". When it finds one, it records the window and start tick, arms a 200 ms GuardProc that calls EndDialog with 99 once more than 15000 ms have passed, and runs the act. After OpenStyleEditor returns, RunEditor kills the search timer, expects that an editor was found and that the guard did not fire, and returns the ticks since the act began. A local Text helper wraps GetDlgItemTextA.

None of this is specific to the style editor. The shell tests already swap their own EnumThreadWindows search for a shared ThreadDialogs lookup from support/dialogs.h, and other tests use shared helpers too. I am not keeping another private copy. Instead, RunEditor becomes a thin wrapper: ActInModal with the caption prefix, the act and the same 15000 ms limit, then OpenStyleEditor, then CancelModalAct to drop a search that never found anything, which was KillTimer's job before. LastModalAct returns a ModalActResult whose dialog, guardCancelled and began fields map directly onto the old g_editor, g_guardFired and g_actStart. The two expectations keep their wording, and the return value is still GetTickCount minus the start of the act, so callers that time the editor do not change.

I could have made the old callbacks generic in place inside this file. But the point is to stop duplicating them, and since the support header already exists for the other tests, pulling it in is the smaller and more consistent choice. Text becomes DlgText from the same header. SaveWindowForReview becomes SaveWindowShot from support/pictures.h, which is why that header gets included too. I still need to check that both helpers take the same arguments as the calls here: a dialog and control id, and a window and picture name.

One thing to check carefully is caption matching. The old search matched on a prefix with strncmp, because the editor's caption ends with the target's description. ActInModal must also match on the prefix and not the whole caption, or no editor will ever be found. I believe the shared helper does prefix matching, but I want to confirm it before relying on it. The same goes for the visibility filter that FindEditorProc applied.

For edge cases: if the editor never opens, the old code returned a difference against a stale g_actStart. Now the failure is reported through done.dialog being empty, and the returned duration is meaningless either way. If an act forgets to click Cancel, the guard should still close the dialog after 15000 ms and set guardCancelled so the test fails rather than hangs. Because CancelModalAct runs after every open, a search that never fired cannot leak into the next RunEditor call. That matters in EveryLabelOfTheLongestFamiliesFitsItsBox, which opens the editor once per class in a loop.

The tests themselves stay as they are. The caption, style and exstyle text, box values and label fit checks should all keep passing, and the two screenshots should still be saved under the names style_editor and style_editor_wide. If any test starts reporting that the editor did not open, or was still open after the act, that points at a difference in the shared helper's matching or guard. It would not mean a change in the editor itself.